Many parameterized test suites open with the same three lines: they make a scratch directory, build the path to "movie.swf" inside it, and write the starting bytes there. This repetition bloats every suite and lets the setup drift between them. Each test should start from a shared, ready-made scratch file and path.

Today WriteSignal derives from testing::TestWithParam<SignalCase>. The test body creates a ScratchDir, builds the path as dir / "movie.swf", and then uses that local path for writing, running the child, and reading back. Permission, Leased, FileOutcome and several fault suites repeat the same block. The fix is a shared fixture template, MovieCaseTest<Case>, that owns dir_ and path_. Each suite derives from it instead of TestWithParam. I could write a helper function that returns a directory and a path, but each suite would still have to keep the directory object alive. A fixture member ties its lifetime to the test.

The fixture must not write any contents, because each suite writes something different, such as c.before, kMovie or a custom movie. Permission also needs dir_ itself so it can chmod it. The fixture must keep the directory alive until the test has finished reading the file back. For WriteSignal the assertions stay as they are, now checking path_. The existing parameterized cases are enough to show that behaviour is unchanged.